Two pixel-graphic test files each carry their own identical copy of the event-logging helper that records progress start, progress steps, progress end and change notifications. Duplicated test scaffolding drifts apart over time. There should be one shared helper that both test files use, with the same behaviour.

Both test files define, in an anonymous namespace, a TEventLog struct. It holds an Events string. Its Attach method hooks OnProgressStart, OnProgress, OnProgressEnd and OnChange on a TPixelGraphic and appends "S ", "P<step>/<max> ", "E " and "C " to that string. It sets Abort when Step equals AbortAtStep, which defaults to -1. The two copies are byte-for-byte the same. Any new event kind, or any change to the format, would have to be made twice, and more test files will probably want the same helper.

I'll move it into a shared header, tests/pgraphic/event_log.h, inside a kvtest namespace. Each file then includes that header and brings the name in with a using-declaration. Because the existing tests still refer to plain TEventLog, their bodies don't change. The header has to provide its own includes for std::string and pixel_graphic.h, and it must behave exactly as the old copies did: same tokens, same spacing, same abort rule. The expected event strings in the current tests then pin that down with no new assertions, so the existing tests are the check. I should also make sure the build can resolve the "tests/..." include path from both test targets.